The level builder in our render tests has two item kinds that write out the same object-placement loop word for word. One places `count` objects; the other places a fixed number of objects for the sub-shape cases. Each loop names the objects, numbers them from one, gives them shape 1 and the placed-object flag, positions them, and chains them into the scene the way a read level would. The copies could drift apart without anyone noticing. I want a single definition of how these objects are placed, with the levels coming out exactly as they do now.

`ItemLevel` builds a `CZorScene2` for a given `ItemKind`. In the shape-based case and in the sub-shape case (which `SubShapesNaN` falls into), it reads a shape, gives it id 1, and makes it `scene->m_pShapes`. Then it runs an identical loop. That loop creates `CZorObject2`s named "Object %d", sets `m_dwObjectId` to i + 1, `m_dwShapeId` to 1, and `m_dwFlags` to `OBJFLAG_PLACED_OBJECT`. It positions each object through the existing `place` lambda and links it into the doubly linked list that starts at `scene->m_pObjects`, bumping `m_nObjects` each time. The two copies differ only in their bound: `count` in one, `kSubShapeObjects` in the other. Nothing else about them is different, so the duplication is the whole problem.

The function already uses a local lambda, `place`, and a shared `name` buffer declared before the switch. I'll add a second lambda beside them that takes the object count and captures by reference, so it can use `scene`, `name` and `place`. Each case then calls it with its own bound. I'd rather not write a free helper function. It would need the scene, the buffer and the placement rule passed in, and the positioning logic lives in `place` inside this function anyway. A lambda placed after `name` and before the switch keeps all of that local.

One detail needs care. Each case currently declares its own `CZorObject2* last` inside braces. The spawn-point case has its own `last` of a different type too. Moving the object version into the lambda removes the shadowing risk rather than adding one. The lambda has to be defined after `name` so the capture is valid. The head-of-list assignment through the conditional expression and the `m_pPrev` links must stay as they are, so the chain still matches what a read level produces. A zero count must still leave `m_pObjects` untouched and `m_nObjects` unchanged. Both hold, because the loop body simply never runs.

The behaviour doesn't change, so the existing pane-picture tests that use these levels are the check. They should pass unchanged, with the same object counts, names, ids and positions.